Unlocking the vault and then saving it currently derives the key from the passphrase twice, and key derivation is slow. I want a way to unlock that also hands back the derived key, so that a later save can reuse it. Each unlock would then cost one derivation instead of two, and it must still never write to disk.

Today unlock_store reads the vault, derives the key and returns only the UnlockedStore. A missing file counts as a first run, with a fresh salt and empty lists. The key is then dropped. The header already declares a save variant that writes with a key derived earlier from the same passphrase and salt, but a caller has no clean way to obtain that key from the unlock. So it ends up calling save_store, which derives again. The fix is to return the key that unlock computes. On a first run, the one derivation uses the fresh salt.

I'm adding open_store to return both values as a pair, which needs <utility>. I'm not changing unlock_store's signature, because other callers probably use it. unlock_store can likely be built on top of open_store. A test should check that the returned key, passed to the key-based save, yields a file that unlocks with the same passphrase. It should also check that a first run writes nothing and that its key matches the fresh salt.